When the updater is started normally it opens only a placeholder window. The window shows the wizard's header title and a Cancel button and does nothing else, and the program always returns failure. The command-line options for the firmware file, target IP address and port, and unattended mode are parsed but never used. The app should run the real update wizard with those options and the app's settings, and report success only when the wizard is completed. That way an unattended update can run end to end and exit with the right code.

Right now ZeltaUpdaterApp::RunWizard ignores its command-line argument. It builds a plain QDialog with a bold label named "headerTitle" that holds IDS_HEADER_TITLE and a button box with a Cancel button. It runs that dialog modally and always returns false. The local Text helper exists only to feed this placeholder, and so do the QDialog, QLabel, QPushButton, QVBoxLayout and QDialogButtonBox includes. Once the placeholder goes away, all of those can go too.

The real wizard lives in UpdaterPropertySheet. I construct it with commandLine.firmwarePath, ipAddress, port, unattended and the app's settings_. Then I return whether exec() yields QDialog::Accepted. Finishing the wizard counts as success, and cancelling or closing it counts as failure. I keep the mapping from this return value to the process exit code where it already is. The new end-to-end test expects exit code 1 after a successful unattended update, and that probably follows from the existing handling of a true result, but I should confirm it. I don't want to fold any wizard-page logic into the app class, because the property sheet already owns the workflow.

The app tests currently find the placeholder through its "headerTitle" label, so they have to change. Their ModalCloser should hook the firmware prompt through UpdaterPropertySheet's prompt hook. It records the wizard's current page title, answers "cancelled" so the wizard ends, and restores the previous hook in its destructor. I also want a test that runs the whole program in unattended mode against a simulated device with a real firmware image. It should check the exit code and use a guard timer that cancels a stalled wizard so the test cannot hang.